GIFs whose logical screen is huge but which hold only a few pixels should load at the cost of those pixels. A valid GIF of, say, 16,384 x 16,384 with one white pixel on a background is a real picture, so the editor should open it rather than refuse it. Opening it should not write the whole screen. The same holds for a frame's own palette that forces 32-bit output, and for a later frame of an animation whose frames each restore the screen. The hostile-shapes tests need to cover these files, including loading a chosen frame, so the behaviour cannot quietly regress.

The hostile-shapes test runs each load in a forked child under a 768 MiB address-space cap. It reports whether the load succeeded, the EXIF thumbnail size and how far the peak resident size grew. The other tests here all concern files that should be refused or read cheaply. Nothing yet checks that a valid GIF with a huge screen and few pixels loads without touching memory its data never fills. `LoadInChild` always loads the default frame, so a later frame of an animation can't be checked. `Outcome` also doesn't record the loaded image's size, so I can't confirm the loader produced the full screen rather than refusing or shrinking it.

The GIF path is gaining the ability to decode straight into the caller's memory. The frame is composed there, and only non-zero values are written into memory that says it reads zero. This test is the end-to-end check that the editor's loader, `cDIB::CreateFromFile`, benefits from that. The screen should be fresh zeroed memory owned by the picture. Its untouched pages count toward the address-space cap but should not show up in resident size. So the existing `grewKiB < kMostKiB` check is the right measure: a loader that clears or composes the whole screen in memory it has actually written will blow past that limit. A loader that needs more than the cap will die, which the test reports through `ran`.

To choose a frame, I add a defaulted `frame` parameter to `LoadInChild` and set `d.PicIndex` before `CreateFromFile`, which is how the editor selects a GIF frame. The default of 0 leaves every existing caller unchanged, so I don't need a second child helper that duplicates the fork, pipe and measurement code. After the load I record `d.Width()` and `d.Height()` in new `w` and `h` fields of `Outcome`. I also extend the file's header comment to say that such GIFs load at the cost of their pixels.

The test covers three cases, all built with `hostile::GifPixels`. The first is a 16,384-square indexed screen with one pixel. The second is an 8,192-square screen whose frame has its own palette, which makes the output 32 bits. At four bytes a pixel that whole screen is large enough that touching it would show. The third is frame 2 of three pixels on a 16,384-square screen, with disposal 3, "restore previous". It exercises the save and restore of the screen around each earlier frame, which a naive implementation would do by copying the whole screen every time.

For each case the test asserts that the child ran, the load succeeded, the width exceeds 8000 and width equals height, so the full square screen came back, and the peak growth stays under `kMostKiB`. I deliberately do not check pixel values here. The decode-into tests in the codec suite compare composed frames against expected pictures, including the restoring animation and a frame index past the end. This test pins down only the memory cost and the shape of the result.